The throughput benchmark only measures the per-byte path, where the main flow takes received bytes out of the ring one at a time. Terminal mode now works differently. The driver hands over whole runs from the tty, and the reader takes everything waiting in one go, blocking on the host's wake-up while the ring is empty. The benchmark says nothing about how fast that path is. I want it to also report the megabytes per second for the bulk path and that path's ratio to the plain pty read loop, so we can see whether it comes close to the raw read speed.

Today the benchmark runs the plain pty read loop and the pty-to-ring path that drains with RingRead. It reports the best of kRounds for each, plus the ring-to-plain ratio. The driver now delivers runs through StartReceivingRuns and has a bulk reader that copies every waiting byte out, up to its capacity, in at most two memcpy runs and drops zero bytes. I add a third measurement built the same way: open a Pty, open the port on its slave, start Flood on the master, and time until kBytes have come out. This time the draining uses the bulk reader into a buffer of kRingSize.

The reader should behave as terminal mode does, so it must not spin while the ring is empty. The real host blocks in Idle on its wake-up pipe. The fake host's Wake probably does nothing useful for a waiter, so I derive a host that overrides Wake to set a flag under a mutex and notify a condition variable. AwaitWake waits for that flag and then clears it. Because the flag latches, a Wake that fires between seeing waiting at zero and calling AwaitWake is not lost. After any wake the loop reads waiting again before it reads, so a stale or early wake costs one extra check and no more. This relies on Wake being virtual in the fake host, which I expect but should confirm.

One point needs a look. The bulk reader leaves zero bytes out of its count, and the loop ends on the returned count reaching kBytes. If Flood ever sends a byte whose low seven bits are zero, the loop would wait forever. So Flood's pattern should be checked. Beyond that, the benchmark needs the mutex and condition_variable headers and two extra output lines: the bulk MB/s and the bulk-to-plain ratio. Correctness of the bulk reader, covering order, the wrap and XON, is pinned by the driver tests. Here it is enough that the run finishes and reports a number.